When an insert run lists the pages file itself among the target files, the result depends on the order of the targets. If the pages file comes first, its pages are inserted into itself, and every target after it then receives the doubled set of pages, not the pages the file had when the run began. The same happens in folder mode when the pages file sits in the folder. Every target should receive the pages file's original pages, whatever the order and however the path is spelt. The list of failed files should still follow the order of the targets.

Today `RunInsert` walks the targets in order and calls `facade_.AppendFileTiffFile(path, state_.AppendSource, position)` for each one, one after another. It does this whether the list comes from `state_.InputList` or from the folder listing in `facade_.colOrderedData`. Any failure is appended to `failures` at once. Nothing checks whether a target is the pages file. So with `/i a.tif|b.tif /a a.tif`, a.tif grows from 1,2 to 1,2,1,2 first, and b.tif then receives all four pages. With the targets the other way round, b.tif gets only 1,2. The outcome depends on order, and only one order is correct.

The cause is that the source is read again at every insertion. I could copy the pages file to a temporary snapshot at the start and insert from that. But that means an extra file to create and remove, and more to go wrong on failure. It is simpler to notice that only the pages file itself changes during the run. If every target that is the pages file is handled after all the others, the others all read it unchanged. So I will sort each target as I go. An ordinary target is inserted into right away. A target that is the pages file is wrapped in a closure and held back until the loop ends. The closure must capture the index, path and page data by value, because the loop variables are gone by the time it runs.

Matching on path strings is not enough, since "a.tif", "./a.tif" or a folder-joined path can all name the same file. I will compare file identities through `safe_file::IdentityOf` and `safe_file::SameFile` on the `Native` form of each path, against the identity of `state_.AppendSource` taken once at the start. I still need to check what `IdentityOf` gives for a target that does not exist. Probably such a target simply compares unequal and keeps its normal place.

Deferring a target must not change the failure report. I will pre-size a vector with one slot per target and write each failed path into its own slot. I will join the slots into `failures` only after the deferred targets have run, so the listing keeps target order. For folder input, `UnreachedLines` then goes after that joined text, which keeps its old place at the end. The check for an uncountable page count and the write into the failure slot move into the per-target closure. For folder input that check uses `rec.PageCount()` as read when the folder was loaded. For list input, `state_.CountPages` is called when the closure runs. For a deferred pages file this is after the others, but they never touch it, so its count is still the original.

The position rules stay as they are: a `?` number typed with the item, then the position typed after the pages file, then the page count plus one. So do the trap lines and the final result message, and `anyFileFailed_` is still set from `failures` being empty.

A test should run both list orders, `a.tif|b.tif` and `b.tif|a.tif` with `/a a.tif`, plus a folder run `/d fold /a fold/a.tif`. Each should expect exit code 0 and the single success message. Each should also expect b.tif to hold 3,4,5,1,2 and a.tif to hold 1,2,1,2. The folder run also exercises a pages-file path spelt differently from the folder-built target path. The existing test of listed failures should still pass, which checks that the order of the listing has not changed.